Parts of the range-parsing code and its tests run past the line length our formatter now enforces. The range value-list test, the unit-to-SI test table and a few long expressions in the parser need rewrapping so a formatting check over these sources comes back clean. Until then, every unrelated edit to these files picks up formatting noise in review. Nothing about parsing or unit conversion should change. Each test case must keep its input, expected values and comment, and the unit-conversion cases must stay in their current order.

The test file has three spots where the current layout no longer matches the formatter. The `Values` helper, which copies `m_nCount` doubles from a `KZ_Range`'s `m_pValues` into a `std::vector<double>`, sits on one line that is far too long. The `ValueLists` case table aligns its trailing comments to one shared column across rows, and that column no longer fits. The `FirstMatchDecides` table of unit strings, factors and expected unit labels is packed three entries to a row, with one row holding only two because a long factor would not fit and the last row holding one. Since the parser file has the same problem, in its `logFlag` expression and in the `calloc` assignment inside the `KZ_Range` constructor, this is a project-wide rewrap rather than something particular to one test.

I only want to change whitespace and line breaks. For `Values`, that means giving the body its own line. For the case tables, I let the formatter decide. It aligns trailing comments within each run of consecutive commented rows, and the uncommented rows such as "5,5,1" and "0,100,+=25" break those runs. So the comments on "0,10,3" and "10,0,1" line up with each other, "10,0,-2.5" stands on its own, and the last four rows align as a separate group. For the unit table, two entries per row fits the limit and gives neat columns.

I could instead exclude the test tables from formatting with off/on markers to keep the hand-made three-column layout. I'd rather not. It splits formatting rules across the file, and the three-column grid already broke once, where the mm/yr entry left that row one short. Two entries per row is regular and needs no special handling.

The risk is dropping or reordering a case while moving text around. I will check each `ValueLists` entry so its text, expected vector, log flag and comment come through unchanged, including the "0,10,1 log" entry with its long explanatory comment. I will also check that the twelve unit cases keep their order: "/us", "us", "ms", "/yr", "mm", "MPa", "/MPa", "/day", "hou", "/cm", "SI", "yr". Each case is checked on its own, so order probably doesn't affect results, but keeping it makes the change easy to verify. The parser edits only regroup the `std::strstr` alternatives and split the `m_pValues` assignment, so the "log", "Log", "LOG" and "*=" checks and the `count + 1` allocation stay as they are.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing `Range` and `UnitToSI` tests build and pass with the same expectations, and that running the formatter over these files produces no further edits. Other sources in the project may still need the same pass, and that is worth checking.